Two things in the processor need to change. First, a latency change found on the audio thread gets to the host through an async-update message posted from the audio thread. That should not happen there. The host should instead learn of each change from the message thread, once per change, and learn of it again when latency returns to zero. Second, the scopes and module peak levels are computed on every block even when nobody is looking. They should only be written while an editor is open. The tests need to cover both behaviours as a host and an editor would see them.

Today the processor derives from juce::AsyncUpdater. The audio thread stores the computed latency in reportedLatency and triggers an update, and handleAsyncUpdate later calls setLatencySamples on the message thread. The latency test does not exercise that route. It calls handleUpdateNowIfNeeded directly, so it only checks that the handler copies the value. It never checks that the message loop delivers it, or how many times the host hears about it.

Triggering an async update from the audio thread posts a message to the system queue. That is work I don't want in the process callback. I'm replacing the AsyncUpdater with a private juce::Timer. On the message thread it polls reportedLatency every latencyPollMs (25) and reports only when the value differs from what the host already has. The audio thread then only writes an atomic, and the message side owns all host notification. I'm choosing polling over a lock-free flag plus a posted message because a poll needs nothing from the audio thread beyond the atomic write. Where the timer gets started still needs a look; probably in the constructor or in prepare.

The test needs to show what a host actually hears. I'll attach an AudioProcessorListener that records getLatencySamples whenever ChangeDetails has latencyChanged set. Then I'll pump the real message loop. Modal loops are off in this build, so I'll declare juce::dispatchNextMessageOnSystemQueue myself and drain it in a loop with short sleeps, up to a 2000 ms deadline. The test first checks that the audio thread alone leaves getLatencySamples at 0 while reportedLatency reads 95. It then checks that the value arrives as 95. Finally it switches dyn.stage to the clip stage and waits for 0. The key assertion is that the listener heard exactly 95 and then 0. Repeated timer ticks must not re-report an unchanged value, and the drop back to zero must not be skipped.

For the displays, the processor keeps a relaxed atomic count of open editors. Each editor increments it when it is constructed and decrements it in its destructor. A count handles more than one editor at once, where a boolean would get it wrong. The editor constructor and destructor change along with this. Tests that read scope contents now have to open an editor first, or the scopes stay at zero. That covers the module-order test and the scopes test, which check the newest samples, oldest first, after prepare. The scopes test still checks that the scopes read zero before prepare. Opening the editor comes right after prepare, so that check stays meaningful.

Other parts of the processor are reworked alongside this, such as per-block control reads and the utility module's silence skip. I'm leaving those to their own tests.